The session summary test file does not match the project's formatting style. One include sits in its own group, apart from the other project headers, instead of in sorted order with them. Several expectation statements are wrapped by hand: one line runs past the column limit, and another splits an initializer awkwardly over two lines. The file should look as the project formatter would leave it, with every test asserting exactly what it asserts today. That keeps formatting checks and later diffs free of noise.

The file includes its own header first, then "LogsOfTwoWeeks.h" and "editor/log/LoggedSessions.h", a blank line, and then "TemporaryFolder.h" and "common/files/DiskFileSystem.h". The blank line makes that a separate include block, so sorting never brings "editor/log/LoggedSessions.h" in among the others. I will drop the blank line and put the header in alphabetical order after "common/files/DiskFileSystem.h". The main header stays first and the system includes stay in their own group below. Moving only the header and keeping the blank line would leave two project blocks that probably don't match the formatter's grouping.

The two EXPECT_EQ calls are the other part. In the first-test expectation, the second ActivitySummary initializer is broken before its trailing empty braces. In the last test, the UnreadLogFile vector expectation has a line longer than the others around it, most likely over the limit. I will reflow both as the formatter lays out arguments that don't fit. For the daily summary, the call opens alone, its two arguments go on their own lines with deeper indentation, and each initializer fits on one line. For the unread files, `log.unread` stays on the EXPECT_EQ line and the vector literal moves to the next line, aligned under it. I will run the formatter on the file, not tune the wrapping by hand, so a later check finds nothing to change.

No values change. The dates, durations, counts, the 4'000 and 1'500 figures, the TooLarge and Cut reasons, and the expected size of 4 all stay the same, so the tests pin down the same behaviour as before. I only need to confirm that the file still builds and the tests still pass. If other test files have the same kind of separated include, they probably need the same treatment, but that takes a separate look.